Every trace record gets a timestamp, and every API call shows its process time. Both strings are built with snprintf, which is costly on a path that runs for each record. The rest of the trace output is moving off printf-style formatting for the same reason. These two helpers should be built directly instead. The output must match the current text exactly, because users and tools read these traces: the bracketed date and time with zero-padded fields and six-digit microseconds, and the process time with its sign kept in both parts. Only the cost should change.

FormatTimeStamp converts the TimeValue to local time. It then calls snprintf with "[%.4u/%.2u/%.2u %.2u:%.2u:%.2u.%.6u]", casting each field to unsigned. ReformatProcessTime prints elapsed / MicrosecondsPerSecond with "%5" PRId64, then a dot, then the remainder with "%.6" PRId64. Both run once per record, and printf's format parsing is overhead we pay every time. Other writers in the trace code are already being rewritten to use LineWriter appends. So I'll build these two strings the same way rather than write a separate hand-rolled digit routine.

The helpers use LineWriter's AppendChar, AppendUnsigned and AppendSigned. Each %.Nu field becomes an unsigned append with no width and a minimum of N digits. The integer part of the time becomes a signed append with width 5, and the fraction a signed append with a six-digit minimum. Microseconds goes through as unsigned long, which I expect the unsigned overload accepts. I still need to check LineWriter's parameter order and what the zero-padding argument means, so that this matches printf precision. Precision is a minimum, not a truncation. A value wider than the minimum, such as a five-digit year, must still print in full.

The sign is the delicate case. With truncating division a negative elapsed gives a quotient and a remainder that are negative or zero. printf "%.6" of -5 gives "-000005", with the sign ahead of the zeros. A time between -1 and 0 seconds shows "    0." followed by a signed fraction. AppendSigned must put the minus before the zero padding and count it inside the width of 5. I'll keep the comment saying the sign shows in both parts, and record the old format strings so the intended layout stays obvious. Overflow also needs a look: snprintf truncated and terminated at size. I should confirm that LineWriter also stops at the buffer size and always terminates, since callers pass text on as a C string.

A test should compare both helpers with the old snprintf output. It should cover zero, single-digit fields, a year beyond four digits, the largest microseconds value, positive and negative elapsed times, elapsed in (-1s, 0), and a buffer too small to hold the whole string.